On X11, every dirty row is written in full into the shared-memory image, even though that image still holds the previous frame and most bytes usually have not changed. Presenting should skip bytes that already match, with the image ending up exactly as a full copy would leave it.

`X11WindowSystem::surface()` hands out the shared XImage's data and `bytes_per_line`. After the first frame, that memory keeps whatever was last written into it, so it already holds the last frame. The blit code can't tell this, because `PixelSurface` says nothing about what the memory holds. It therefore does a plain copy of each dirty row. I plan to give `PixelSurface` a third member saying the surface keeps the last frame, and return true for it here. The `{nullptr, 0}` early return should leave that member false, so its default needs checking. The presenter can then pick a changed-only row copy for surfaces that keep their contents and the plain copy for everything else. Compare-before-write only pays off when the destination holds the previous frame, so I don't want to do it unconditionally.

The span routines compare and copy in 128-byte stretches, with a shorter final stretch. Tests should show that a changed-only copy leaves the destination equal to the source. They should cover lengths around 64 and 128, an unaligned offset, a single differing byte, and a destination that holds none of the source. At 8, 16 and 32 bits, the changed-row blitter should produce the same surface as the plain copy blitter, with clean rows untouched. While I'm here, this file and its siblings move into the `krgfx` namespace, and the headers need the same change.